Row highlighting in the details grid and the find grid does not match what the seller reads in the cells. The rules that colour a row look at the stored number, so a price of 0,001 displays as 0,00 but is not treated as a zero price, and the row keeps the wrong style. The highlighting should judge each row by the price, quantity or rest exactly as its cell displays them, so the marks agree with the screen.

Right now the content-style callbacks in SetupDetailsView and SetupFindView pass the raw `RowValue` of the two rule columns straight to DetailsGetContentStyle and FindGetContentStyle. The columns are price with amount, and price with rest. The raw value keeps every decimal, while the cell shows it through the field's display format. A price of 0,001 therefore shows 0,00, yet the rule sees a non-zero price and styles the row as if it had one. Elsewhere the data side is being moved to judge rows by what they display: the row sum is built from shown values, and zero-amount checks use the shown value. The grid colouring should follow the same idea.

I'd put a small helper in the anonymous namespace. It takes the view, the row and the column, and returns the field's `ShownValue` of the value as a QVariant. I prefer this to changing the two style functions, because those take plain QVariants and should keep deciding on values, not on formats. Some edge cases need care. The column may be null, since `ruleColumns` looks columns up by field name. The column may have no field. The value may be invalid, meaning an empty cell. In each of these cases the helper returns the raw value unchanged, so null handling in the rules stays as it is. A field without a display format shows every decimal, so its value comes back the same. A test should check that a row whose price displays as zero gets the zero-price style, and that an empty cell is still treated as empty.